Some message boxes are raised on one thread but shown on another. Today the only entry point writes the box's log line and waits for the answer together, on the same thread. The wanted outcome: the raising thread records the message straight away, and a separate thread shows and answers the box without logging it again.

ShowPrompt writes the "Message box" information line when GoesToTheLog says the box tells or warns. It then takes the installed Prompt by shared_ptr copy, because the prompt can be replaced while the thread waits, and asks it. The controller now hands some boxes to the layer's prompt holder so they can be shown from a thread other than the one that raises them. In that path, the raising thread has to write the log line in order, and the thread that shows the box must not write it again.

I'll split ShowPrompt in two. LogPrompt keeps the GoesToTheLog check and the message. AskInstalledPrompt keeps the rest unchanged. ShowPrompt just calls LogPrompt and then AskInstalledPrompt, so its current callers behave as before. I'm choosing this over adding a "skip log" flag to ShowPrompt because every ShowPrompt caller would then have to know about the flag. Both new functions are declared in the header. A test should check that a box shown from another thread produces exactly one log line, and that it comes from the raising side.